When the MQTT uplink publishes a record, it reads the record's values from its bytes to decide whether the record goes out. It then names the same values a second time from the decoded JSON, and it copies the whole decoded tree into the payload. This is wasted work on a hot path. Each published record should be read and copied only once, and the payloads should stay exactly as they are.

Today `MqttUplink::Offer` calls `ReportLocked(event, readings)`, which fills `readings` from the record's bytes. `DecodeRecord` then parses the record into `decoded.record` and runs `vocabulary::ValuesOf` over that JSON to rebuild the named values. After that, `RecordPayload` takes the `DecodedRecord` by const reference and copies `decoded.record` into the outgoing object. I'll pass the readings into `DecodeRecord` and name them directly with a small helper in vocabulary. Its contract is that it yields what `ValuesOf` gives for the same decoded record. `RecordPayload` will take `DecodedRecord&&` and move the tree in.

The risk is a difference between named readings and `ValuesOf` output. A test should decode a few record types both ways and compare names, values and order, so the JSON stays byte-identical. While I'm in `Offer`, I'll make `readings` thread_local so its capacity is reused from record to record. I'll also compute the record topic only after the record passes `ReportLocked` and decoding, since a record held back never needs it. The caller now has to `std::move(decoded)` into `RecordPayload`.